When extraction is interrupted, for example because the process is killed while a member is being decoded into a place where no file existed yet, a truncated file is left under the member's real name. A later run with the "Older" or "Never" override rules then keeps that broken file as if it were installed. Leftover files beside targets from earlier interrupted writes also pile up and are never cleared. The real name should only ever hold complete, checked content, and running the extraction again should clean up what a killed run left behind.

Today `WriteMember` takes two paths. When nothing is at the target, it creates the missing folders and decodes straight into the target. When something is there, it writes to `FreeNameBeside(target)` and then calls `MoveOver`. A failure that the code sees is handled: the partial file is removed. A killed process is not. It leaves a half-written file under the member's name on the first path, and an orphaned `.~n` file on the second. `FreeNameBeside` skips every name that is in use, so each interrupted run picks a new suffix, and earlier leftovers are never reused or cleaned.

My plan is to always decode beside the target and always finish with `MoveOver`. I will replace `FreeNameBeside` with `ScratchNameBeside`, which returns the same name each time. It tries "<path>.~n" from n = 0. A candidate that is free is taken. A candidate that holds a file is treated as an interrupted writer's leftover and removed before it is taken. That makes a rerun clear what the killed run left. A directory at a candidate, or a file that cannot be removed, just moves the search on to the next n. I could have kept writing in place and added an "incomplete" marker instead, but the scratch-and-move approach already exists for replacement, so making it universal is simpler.

Reusing names brings one danger: a package may contain a member whose name really is "x.~0". Deleting it as "scratch" would destroy real content. So the function takes a `reserved` predicate over the suffix. In `ExtractMember` I check `dir.by_key` with `MaskKey(m.name + suffix)`, and the prefetcher does the same with a set of masked job names. `CopyDatabaseFile` passes null. `MoveOver` must now succeed when the target does not exist yet; that is worth confirming in each `Env`, and the test `CaptureEnv` needs a `MoveOver`. In `MemberPrefetch`, `inPlace` becomes always false.

Tests should pin down several things. A stale "target.~0" left beside a target is overwritten and gone after extraction. A member whose name collides with a scratch name survives. Nothing partial ever sits under the target's name. The prefetch tests should expect "b.txt.~0" rather than "b.txt" before the file is taken.